Several benchmark programs and tests have drifted from the project's agreed C++ formatting style. One example is the benchmark that times Word 97, docx and odt text extraction. Lambdas passed as arguments with trailing parameters, long printf calls and split string literals are wrapped by hand and inconsistently. The sources should match what the project's formatter produces, so that a formatting check passes and later edits don't bring unrelated whitespace churn. Program behaviour and output must stay exactly the same.

This file is a benchmark. It builds a Word file with testing::BuildWordFile and times TMSWordDocument::ReadFromMemory through Seconds, using a lambda followed by a repeat count of 3. It then builds docx and odt content and prints throughput lines. The code works. The problem is layout only: the lambda is written inline with the trailing 3 hanging after the closing brace, the word97 printf is wrapped at a different place than the formatter chooses, and the odf string initializer begins on the declaration line with its continuation aligned under the first literal. The formatter breaks the line after the equals sign and indents both literals instead.

I plan to run the formatter over the tree rather than hand-edit each spot, because any hand-made wrapping would just drift again. When a lambda is not the last argument, the formatter puts the lambda and each argument after it on its own line, so the lambda body sits indented inside the call and 3 gets a line to itself. Other files get the same treatment. The word tests have adjacent string literals split so that a hex escape is not followed by a hex-looking character, and the formatter puts each piece on its own line. A couple of aligned trailing comments in the options header get collapsed. I must not join those split literals, since "\x93" "best" would then read as a longer escape.

Nothing semantic changes, so no new test is needed. The real check is that everything still builds, the word-document tests still pass with identical expectations, and the formatter in check mode reports these files as clean.